When a project folder that already has a heavy precompiled header is moved or renamed, the next build finds that header unusable, because it names the files it was made from by their full paths. The build quietly falls back to the small header, which is correct, but the heavy header is never made again for the new location. Every later build keeps using the slow path until something else happens to trigger a rebuild. After a move, the heavy header should be remade when the toolchain is idle, and later builds should pick it up again, just as they do after the header goes stale.

In the build loop, the code asks the compiler to use the heavy header whenever a library is known. If compiler.Compile reports it could not (useHeavy comes back false), the code clears heavyLoaded and the library, writes cl.log, and carries on. That is enough to keep the build correct, but nothing asks for the heavy header to be made again. The stale-header case already leads to a remake, probably because its checks issue a request elsewhere. The moved-folder case gets no such request: the header file is still present but is rejected at compile time, so the heavy builder never hears that it is needed.

The fix I want is the smallest one at the point where the failure is detected. When a library was expected but the compile dropped it, I call heavy.Request() next to clearing heavyLoaded. I prefer this to checking the folder path up front, for example by recording where the header was built and comparing paths. That would duplicate what the compiler already decides, and it could miss other reasons for rejection. I need to make sure the request is cheap and does not start work during the current build, since the feature is meant to run only when idle. I also should check that a header rejected again does not cause endless requests. Each rejection happens once per build, so the rate is bounded by how often builds run.

For the test, I extend heavyPchIsMadeWhenIdleAndRenamesItsLibrary. It renames the folder to one with a space in its name. The next build should link no heavy library and still print a5b. Then the heavy header should be ready again within the wait, and the build after that should link exactly one heavy library and print a6b. I also tighten the existing waits from 900 to 600, because the header should come well within that.